The converter mishandles file names outside plain ASCII. On Windows the arguments it receives are probably not the UTF-8 text the rest of the program expects, so such paths may not open. Messages that echo a path, such as an error for the donor or "not converted: the donor could not be read", can come out garbled in a console. Paths should reach the converter as UTF-8 on every system. Everything it prints, including usage, version and unknown-option text, should appear as written whether output goes to a console, a file or a pipe. Exit statuses must not change.

Today `main(argc, argv)` gets its arguments from `CommandLineArguments`, which just copies `argv` past the program name. It then writes with `fputs`, `puts`, `fprintf` and `printf`, and calls `fflush(stdout)` after each target. On Windows the narrow `argv` is probably not UTF-8, and writing raw UTF-8 bytes to a console probably garbles anything non-ASCII. Neither problem can be fixed from inside a portable `main(argc, argv)`. Windows likely needs its own entry point to read the wide command line.

So I move the body into `RunConverter`, which takes the arguments as UTF-8 strings and returns the exit status. Each system's entry point hands the arguments over. On POSIX that stays a plain copy of `argv`. I could keep the `CommandLineArguments` hook and specialise it per system, but it would still be fed narrow `argc`/`argv`, and it would only cover input, not output. All output goes through one `WriteOutput(stream, text, true)` call, so usage, version, the unknown-option message, donor errors and the per-target "not converted" lines share one path. Once that helper flushes, the `fflush` after each target can go. I still need to check that it flushes. Otherwise stdout and stderr could interleave wrongly when both reach the same terminal. The exit codes and the "fewer than two paths" check keep their meaning.

On the test side, the Windows `RunProcess` always attaches pipes, so the console path is never exercised. I split out `RunProcessAsWritten`, which accepts optional out and err handles and falls back to the pipes when they are null. `RunProcess` keeps its line-end normalisation on top of it. Tests should pin down three things: a non-ASCII donor path that fails is echoed intact in both the error and the "not converted" lines; the unknown-option text and the version line are unchanged; and the exit statuses stay the same.